When an image entry is opened while the background decoder is still working on its file, the viewer treats it as loaded but empty. It gets no texture and a size of 0 x 0, and it is never tried again, so the picture stays blank until the user reloads it. An entry whose pixels are still on the way should stay not loaded, with nothing about it changed, and loading should be retried later. Only a file whose decode really failed should end up loaded with nothing to show.

Today FileInfo::open calls load() and then sets loaded to true, whatever happened. FileInfoImg::load asks takeDecoded for ready pixels and gets back a plain bool. Any false result is handled the same way: the old texture is released, the sizes are zeroed, and the method returns. A genuine decode failure and a decode still in progress in the helper therefore look identical. In the second case the entry is wrongly marked loaded, and its pixels, once they arrive, are probably never picked up.

I want load() itself to report whether it finished, and open to store that result in loaded. The base FileInfo::load returns true, and any other subclass that overrides load needs the new signature as well. takeDecoded needs three outcomes: pixels ready, failed and pending. That change lives with the decoder code. On pending, load must return false before releaseTexture and before the sizes are cleared, so the entry keeps exactly what it had. On failure it still clears everything and returns true, so a broken file is not retried endlessly. The early exits after a bind or texture failure also return true, because those are final outcomes. I prefer this to having open or FileList poll the helper, because only load knows which case it is in.

The documentation of FileList::get and loadAhead has to say that an entry may come back opened but not loaded. loadAhead can now return false because the pixels were not ready. Tests that fetch an entry or reload it straight after the helper is killed can now see it not yet loaded. They probably need helpers that wait until the pixels are in. A test should check both paths: a pending entry stays not loaded with its old texture and size untouched, and a failed decode ends up loaded at 0 x 0.